On an 802.1X network using dynamic WEP (an open association with WEP encryption), the supplicant drops the access point's EAPOL-Key messages that carry the WEP keys. Today it handles only the WPA 4-way and group-key handshakes, so after EAP succeeds the station never receives its unicast or broadcast WEP keys and cannot pass traffic. It should accept these RC4 key messages, verify them against the key material of the finished EAP method, and hand the resulting keys to the driver. The key bytes must stay hidden in command logs.

Right now `receiveEapol` takes only the 4-way and group-key handshake frames and drops anything else, so 802.1X's RC4 key descriptor never gets read. `takeMsk` uses just the first 32 bytes of the method's MSK as the PMK. That is the part a WPA handshake needs, and the rest of the MSK is thrown away. The RFC 3580 messages need that rest: they are signed with HMAC-MD5 under the MSK's second half, and the key is RC4-encrypted under the IV and the first half. When the message carries no key, the WEP key is the first bytes of the first half.

My plan is to keep up to 64 bytes of the MSK in a `SecretBytes msk_` member, wipe it in `associate` so each association authenticates afresh, and check for the RC4 descriptor in `receiveEapol` before the normal key-frame checks. A new `wepKeyMessage` handler does the parsing. Routing these frames through the `KeyFrame` path would be the wrong fit, because the RC4 layout differs: the key index sits at byte 31, the signature at byte 32, and the key starts at byte 48. The handler drops a message in these cases:
- it arrives before a full 64-byte MSK exists;
- the body length is shorter than the frame's fixed part or longer than the received data;
- the key length is zero or bigger than the driver record's key field;
- a key is carried but its length differs from the declared key length;
- the replay counter does not increase over the last accepted one.

The signature is computed with its own field zeroed. Bit 7 of the index byte marks the unicast key, which becomes the transmit key in the driver record.

The test should send a unicast and a broadcast message after EAP-Success. It should check that the driver receives one decrypted key and one key taken from the MSK's first bytes, at the right slots with the transmit bit set where it belongs, and that the command log shows the key as hidden text. The fuzzer also needs to sign and length-fix RC4 frames, and to feed a 64-byte MSK through `takeMsk` instead of setting the PMK directly.